Exporting the calendar for a year after 3000 goes wrong today. The user picks a file name first and then gets only a generic "cannot write file" error, or, before the writer refused such dates, a file full of 00000000 dates. The export should refuse up front. It should say plainly that calendars only hold dates up to the year 3000, and it should not ask for a file at all.

Right now fMain::ExportCalendarFile hands ExportCalendar a lambda that builds the ICS text. ExportCalendar asks for the file name first and only then calls the builder. It catches any std::exception and reports it with ExportErrorText(fileName), the same wording as an unwritable file. BuildIcsText will now throw CoreError for dates libical can't hold, which means beyond 3000. Under the current flow the user would choose a file and then be told that file can't be written, which is both misleading and wasted effort.

I'll build the text in fMain before anything else. On an exception I show the error's own message under "Export Error" and return. Then I change ExportCalendar to take a finished string, the same way ExportCsv does, so the two can share one ask-then-write helper. The lambda and the try/catch in the exporter go away. The window test should set the year to 3001 and pin down that no save dialog appears, that exactly one message is shown, and that its text mentions 3000.